Converting a script that has both video and sound uses a single ffmpeg process. ffmpeg encodes on one thread, so the sound waits behind the picture and the run is slower than it needs to be. Video and sound should be encoded at the same time wherever the output container can be joined from stream copies without changing the streams, timestamps or headers a single ffmpeg would write. For every other case, the current one-process behaviour should stay.

Today a script run builds one filter graph from the whole GraphRequest and starts one ffmpeg with ComposeScriptArgs, reading that graph on kGraphFd. The single encoding thread is the bottleneck. My plan is to add a small set of declarations next to ComposeScriptArgs. EncodesApart decides whether a run qualifies. ComposeApartCommands returns three FfmpegCommand entries in a fixed order: video encoder, sound encoder, muxer. The encoders read their graphs on kGraphFd. VideoPart and SoundPart split a request into its video half and its sound half. This header then needs encoder_process.h for FfmpegCommand. I am not rebuilding the graph builder. Splitting the request and building two graphs lets BuildFilterGraph stay unchanged.

Edge cases. Only containers whose muxers accept stream copies faithfully qualify. The frame rate must be a whole number or a fraction, because the muxer needs the encoder's time base. A source without sound has to fall back to one ffmpeg, so the caller also checks request.video and request.audio. The seekable-trim probe path also resets to one process. Tests should pin down which formats and rates qualify and the command order. They should also check that VideoPart keeps only video and SoundPart keeps only sound.